Command handlers that read their arguments from the page's call have to read one argument at a time. Each read returns a bool, and they must then ask the call object for a stored refusal string. That state is easy to misuse, and it does not fit the rest of the code, which reports failures as values of the shared error type. The wanted outcome is this: reading arguments reports the refusal as a normal error, as `arquivo_invalido` with the same text, and handlers can read several arguments in one call. The reply sent back to the page should stay the same JSON string.

Today Chamada keeps an optional<string> recusa_. The constructor fills it when the arguments are not one JSON object. valor() fills it when a key is missing, and recusar() fills it when a value cannot be parsed. ler<T>() returns a bool and gives up early once recusa_ is set, so the first refusal is the one kept. recusa() then writes that string as a JSON string. Because valor() writes into the object, it cannot be const. The result is also split in two: the caller must check the bool and then reach back into the object for the text. I want the failure to travel as the project's Erro inside a Resultado, wrapped as ArquivoInvalido, with exactly the same messages.

So the constructor stores its outcome in a Resultado<void> objeto_, and every ler() checks that first. valor() and recusa_do_argumento() become const and return the error instead of storing it. ler() takes the pairs chave, destino, one after another, and stops at the first failure, which keeps the "first refusal wins" rule. recusa() becomes static and builds the reply from the Erro through texto_do_erro(). Every handler calling ler() or recusa() has to be updated, and texto_do_erro() still needs a look to make sure it gives back the bare message. Tests should check three things: the text for a missing key, the text for a bad value, and the text for arguments that are not an object. They should also check that reading stops at the first bad pair and that the reply is still a plain JSON string.